When two servers run from the same program directory, each with its own home, they both unpack their web pages into one folder beside the archives. Whichever server exits first deletes that shared folder, and the other server's pages vanish while it is still running. Each server should unpack into a folder inside its own home, readable only by its owner, and should write nothing beside the archives. Separately, when a page hands over a file for download, the server should serve the file it was given, not whatever stands at that path when the reply is finally sent.

Today `PrepareWebRoot` builds the web root by joining the absolute archive directory with `kWebRootFolder`. It runs `remove_all` on that folder at start, and the folder is removed again when the server is destroyed. Two servers started against one archive directory therefore share one folder. The second server's start wipes the first server's unpacked pages, and the first server's exit wipes the second's. The comment on the fallback path shows the archive directory was already known to be possibly read-only, so it was never a good place to write. I will root the folder in `LogDirectory()`, the server's own home, which is per instance, and create it with mode 0700. That probably means `MakeDirectories` has to accept a mode argument, which I need to check. The fallback to a temporary name stays for the case where the home cannot hold the folder, but the old comment about read-only program directories no longer fits, so it goes.

The second issue is in `PrepareFile`. It stats the path, maps a directory to `index.htm`, checks the web root, then opens the file, fstats it, closes it, and records only `file_path` in the reply. The file is presumably opened again by path when the body is sent. By then the path may name a different file, or nothing at all. That is exactly what happens when another process removes the folder underneath. Instead of reopening, I will hold the descriptor the whole way.

So `PageResponder::SendFile` will take an already opened descriptor. Page code opens the file and passes both the path and the descriptor. `PrepareFile` takes an optional `FileHandle`. When that handle is closed, the method runs the existing path logic: directory mapping, root check, then open. When it is open, the method skips those path steps, since the caller chose that exact file, and only traces. Either way, a single check then covers a failed open, a failed fstat, or a descriptor that is not a regular file, and any of these sends not-found. On success the handle moves into `reply_->file`. `file_path` stays in the reply, since `FileHead` and logging still use the name. The code that writes the body, probably on the connection side, must read from `reply_->file` instead of reopening `file_path`. That still needs a look.

The `FileHandle` ownership rules matter here. On every early return, and for head-only requests where the handle is not moved, its destructor closes the descriptor, so nothing leaks. If the caller passes -1 because its own `open` failed, `PrepareFile` falls back to opening the path itself, and the client gets not-found only if that open fails too. If the caller passes a descriptor for a directory, `S_ISREG` rejects it.

Callers of `SendFile` need updating, including the fake runner and the fake FTS `DownLoad` in the tests. They now need `<fcntl.h>` and pass `open(path, O_RDONLY | O_CLOEXEC)`. The bare-server test currently shares the fixture's home. With the new layout it would collide with the fixture's web root, so it should get a home of its own.

Tests should pin down several things. The fixture's root should equal the home joined with `kWebRootFolder`, and its permissions masked to `all` should be exactly `owner_all`. A second server with a different home, started on the same archive directory, should report its own root while the first server still serves a page. After that second server is destroyed, its root should be gone while the first server still returns 200 for the same page. Finally, the archive directory should hold nothing but `.WR` files.